When a fatigue run is refused because a stress class's damage goes beyond single precision (for example, 50 classes with an upper class limit of 1E20), the test suite checks only the failing status line and the listing. It never checks what the run has already written to fatigue_analysis_results.lis. It should be pinned down that the refusal comes before the class table of the most critical load case is begun. The results file should end with the cycle-distributions banner, with no ranking box or class heading after it. Otherwise a half-written table could slip through unnoticed.

Today each FatigueValueRun case gives the input, its edits, the failed step's status line and the lines the listing must hold in order. The StatusAndListing test reads tavrin.log, trims its lines and asks first_line_out_of_order for nothing missing. The other output, fatigue_analysis_results.lis, is never read. So the tests say nothing about where the results file stops when a value beyond single precision is refused. For the UpperClassLimitOf1e20 case, the damage of the first class (0 to 2E18, mid-range 1E18) is refused. What a user finds in the results file then depends on whether the check runs before or after the class table's heading and ranking box are written.

I want the case to state that the refusal comes before the table is begun. The clearest way is to compare the tail of the results file, not search for lines in order. An in-order search would pass even if a ranking box or class heading followed the banner. Comparing the last lines exactly catches any such trailer. I add a results_end vector to the struct. An empty vector means the file is not looked at, so the other cases stay as they are and only opt in when useful. For this case the expected tail has two blank lines, the dashed rule, "----- Fatigue stress cycle distributions --------------", the rule again, and a final blank line. These pass through the same trimmed_lines as the listing, so the leading spaces count as they appear after trimming. I should still check what trimmed_lines does to trailing blanks and whether the writer really ends with an empty line.

In the test, when results_end is not empty, I read the file from the fixture directory and trim it. I ASSERT_GE that it has at least as many lines as expected, so the iterator arithmetic can't go before begin. Then I EXPECT_EQ the last N lines against the expected vector. The ptrdiff_t cast keeps the subtraction signed and clean.

The header comment at the top lists what each run covers, and it gains the note that the refusal comes before the results file gets the class table it would head. The case comment explains the same in terms of the banner and the missing ranking box and heading. Whether the program already stops at that point, or the order of writing in the fatigue analysis needs moving, still needs a look. The test pins down the wanted ending either way.